Activity pages can only state figures that are read off the columns of a simulation run. Two kinds of claim cannot be checked today. One is an orbital element of a body, such as its semi-major axis, eccentricity or period, or the Kepler ratio T²/a³, taken from the orbits the command line reports where the run ends. The other is the period of a slow swing that carries a faster ripple, where every wiggle counts as a turning point and the measured period comes out far too short. I want both kinds checked, stated in AU and unitless where that fits, so that pages cannot drift from what the simulation does.

Today measuredFigure reads time_s and the figure's column over the window and hands them to period, min, max, mean, at or turn. period calls turningTimes. That function takes every sample that is lower or higher than its neighbours and refines it with a parabola, and period spaces the first and last of them over the count. This is right for a clean swing. When a monthly ripple rides on a swing of a couple of years, every ripple crest becomes a turning point, and the period shrinks to something near the ripple's. Nothing on the page can say "look through the ripple", so such figures cannot be stated at all.

I will let a figure carry a smoothing length in days. In smooth I replace the series with a running mean over that length, and I keep only samples whose full window lies inside the run, so that the edges are not biased by half-empty windows. With two moving indices and a running sum this stays linear. The window is half-open: samples before t−s/2 drop out and samples up to t+s/2 come in. A mean over one ripple period mostly cancels the ripple. A small residue can still put extra bumps near a flat crest, though. So period also takes the same length as a span, and a turning point counts only if nothing within half a span either way is more extreme. Strict comparison means equal values do not knock each other out. A span of zero keeps every turning point, so figures without smoothing behave as before. Smoothing applies before the empty check, so a run shorter than the window yields NAN and not a crash. It also applies to min, max, mean, at and turn, which seems right for a figure that asks for it.

For orbital elements, reproducing the orbit maths from the CSV would duplicate what the program already does. The orbits command prints a table with one row per body. parseOrbits reads that table into a map keyed by the first field. Appending a comma to each line keeps a trailing empty field, and a row whose field count differs from the header's is flagged. measuredElement looks up the figure's body and column and fails loudly on a missing body, a missing column or an empty value. An unbound body probably leaves some fields blank. The "kepler" column is derived as (period/year)² over (a/AU)³, which is why I pull astronomicalUnitKm and yearSeconds out as constants. I also add "AU" and the unitless "1" to unitSize.

pageFigures must read data-body and data-smooth-days, so PageFigure gains body and smoothDays fields, and OrbitTable needs declaring. Both of those live in the shared header and still need a look. The activity test must then send "element" figures to measuredElement, with the orbits fetched once per tick count, for both the listed ticks and the full run.

A test should pin the smoothing down with a synthetic series: a 700-day sine plus a 0.3-amplitude 30-day ripple, sampled daily for 2000 days. Unsmoothed, the period should miss 700 days by more than 100. With 30 days of smoothing it should land within 2 days. That shows both the problem and the cure in one place, and the element path is covered by pages that state elements, run against real orbits output.